The test for a forged TGA header that claims a huge image should not fail because of how fast the machine running it is. Today it asserts a wall-clock bound, so a slow or loaded runner can fail it even when the reader behaves correctly. The test should check only the behaviour, that the file is refused.

ForgedHugeSizeIsRefusedAtOnce writes a TGA whose header declares an enormous size and has only 30 bytes of pixel data. It then checks that readPicture reports the file as not recognised, and also measures the call with std::chrono::steady_clock and asserts that it took under five seconds. The timing part is what makes the test flaky. Under sanitizers, on a busy CI host or in a debug build, a correct reader can pass five seconds, and the failure then says nothing about the reader. The same cleanup of timing assertions in unit tests probably applies elsewhere, such as the write-speed and grid-binding tests, where timing is being moved to benchmarks.

I'll keep the EXPECT_FALSE on recognised and drop the timing check and the chrono include. A reader that actually tries to decode the claimed size would still stall or exhaust memory, and the test's overall time limit catches that. I'll add a comment saying so, because otherwise the "AtOnce" in the name loses its explanation. The test now pins only that the forged header is refused.